The D1 records list and the D6 lines list each carry their own copy of the same table model: row counting, cell text, the error icon in the first column, the headers, and the reset and grow logic. Their dialogs also repeat the same table view setup. Folding this into one shared piece would keep the two check screens in step and make later fixes land in one place.

Today CheckD1RecordsModel and CheckD6LinesModel are both QAbstractTableModel subclasses with nearly identical bodies. rowCount returns shown_, and columnCount returns the column-count constant. data gives the cell text for DisplayRole and the SP_MessageBoxCritical icon in column 0 for rows that are flagged. headerData returns the header text. Reset zeroes shown_, and Grow inserts the rows read since the last call. The only real differences are which screen method gives the row count (RecordCount or RowCount), the cell text, the headers and column count, and the error test (Rejected or HasErrors). I plan to move all of that into a shared ReadRowsModel in gui/ui/read_rows_model.h. Its constructor takes the header strings, and subclasses override three protected hooks: RowsRead, Cell and ShowsErrorIcon. Passing headers as a vector of QString lets D1 build them from kCheckD1Headers and D6 from CheckD6Headers().

This header drops the QAbstractTableModel include, Q_OBJECT, the four overrides, Reset, Grow and shown_. The dialog keeps calling Reset and Grow, which should now come from the base class. The view setup moves into SetUpReadList, and the CR LF conversion into a shared BoxText. A test should check that the row count stays at 0 after Reset and follows RowsRead after Grow. It should also check that the icon appears only in column 0 of flagged rows and that the headers match each screen.